Only the bounce tests can start the daemon with a faked wall clock today. The libfaketime lookup and the preload environment, which includes the sanitizer link-order workaround, live privately in that one test file. Other daemon tests that need to move time forward would have to copy that logic. The fake-clock setup should be available to any daemon test through the shared test fixture header.

The bounces test currently holds a file-local FakeTimeLibrary that probes three libfaketime paths with FileExists. It then builds the daemon environment inline: LD_PRELOAD, FAKETIME set to an "@2027-01-DD 12:00:00" string, DONT_FAKE_MONOTONIC=1, and ASAN_OPTIONS with verify_asan_link_order=0 appended to any existing value, because libfaketime is preloaded before the sanitizer runtime. I want to move both pieces into the header that defines the ListMailDaemon fixture, as inline functions in vorna::test. The environment helper returns a std::map so that callers can add their own keys. For Bounces that key is VORNA_EVENTS.

In the header I check readability with access(R_OK) from unistd.h, so it doesn't depend on FileExists. The header also needs cstdlib and map. One edge case stands out: FakeTimeLibrary returns null when the library is missing, and building a std::string from null is undefined. Callers probably already skip before this point, but I should check that. The test should confirm the bounce scenarios still start the daemon on the faked day and pass under an ASan build.